The photo editor screen's controller leaves all of its state public. Anyone who holds one can assign the app name and the header's update and auto-update inputs after construction. They can also reach into the header and the nib's views (scroll view, picture container, image view, tab bar) and replace them. Nothing stops a half-configured editor from being presented, or a view being swapped out from under the screen. The screen should instead be given everything it needs when it is created. After that, it should expose its header and views for reading only, so tests and callers can inspect it but not rewire it.

Right now ViewController in the photos module takes only a nib name in its constructor. The page command `imageeditor` creates it and then calls setAppName before presenting it. Every other input is a plain public member: appUpdate, updateButton, updateAvailable, appUpdateAvailable, noUpdateAbailable, m_pAutoUpdateValue, enableShare, rateNow, shareNow and m_pLoginAvailable. The same goes for the SettingsHeader `header`, `_scrollView`, `pictureContainer`, `_imageView` and `tabBar`. The editor tests lean on all of that. They assign header inputs straight onto the object before `present`, and they read and poke the views through the raw fields.

The problem is that configuration and state share one open surface. A caller can set inputs after loadView or createHeader has already consumed them, and the change silently does nothing. A caller can also replace a shared_ptr that the screen's delegates and subview hierarchy depend on. I want the inputs fixed at construction and the views readable but not reassignable.

I'll add a nested Launch struct that holds the nib name (defaulting to "ViewController"), the app name and the ten optional header inputs. The constructor stays explicit and takes a Launch by value, moving the nib name into the base class and every other field into a now-private member. I prefer this to a long constructor parameter list because ten optionals of the same type in positional order would be easy to mix up. The tests set only a few fields by name and leave the rest empty, which a struct allows. Keeping setAppName around would reopen the very hole I'm closing, so it goes. I'll keep the private member names as they are so createHeader's HeaderSettings construction doesn't have to change. The gallery grid seems to be getting the same kind of Launch treatment, which keeps the style consistent.

For reading, I'll add const accessors. header() returns a const SettingsHeader&. scrollView(), pictureContainer(), imageView() and tabBar() return const references to the shared_ptrs. Because the accessors take the plain names, the fields `header`, `pictureContainer` and `tabBar` become `header_`, `pictureContainer_` and `tabBar_`. `_scrollView` and `_imageView` can keep their names. loadView, viewDidLoad and createHeader need the renames. Returning a const shared_ptr still lets tests call non-const members on the pointee, such as setFrame, setImage and tapItem. That is intended, since the tests drive the views. What they lose is the ability to reseat the pointers. Everything from `appName` through the nib views moves under `private:`, next to the existing `as<Delegate>()` helper.

There's a knock-on effect in the router's `imageeditor` command. It has to build a Launch with the nib and app name instead of calling setAppName, and the header comment should say so. I also need to check anything else that touched these fields directly. The gallery tests previously included this header for router rows, and those probably move or go away, so that include may no longer be needed there.

The editor tests need their openEditor helper rewritten to build a Launch with appName "My App". The header test should fill updateAvailable, m_pAutoUpdateValue and the two update strings on the Launch, then present the editor built from it. Every field access becomes an accessor call. The tests should continue to pin the same behaviour: picture fitting and max zoom, tab highlighting that lasts until 0.2 s have passed, picking and editing flow, camera-roll save messages, the AutoUpdate default being stored, and the panel showing only with both flags. They should also cover bar colours, right-to-left layout and view ordering. Passing them unchanged is the evidence that construction-time configuration behaves exactly like the old post-construction assignment.